Right now a reply from the loads only counts as received once the serial line has gone quiet. That idle wait slows every poll. I want an option that accepts a reply as soon as a complete frame with a valid checksum arrives. It should stay off by default, be set from the system configuration, and be kept between runs.

The LoadLink interface declares a fast-framing switch that takes an int16 the way the other setters do, with 0 meaning off, and TavrixLink has to implement it. TavrixLink is a thin wrapper: every method hands straight to control_, as SetWindowVisible and GetCommPortCur do. So the natural thing is to add SetFastFraming and forward the value to control_.SetFastFraming. I put it next to GetCommPortCur, in the same place as the header declaration. The real frame-and-checksum detection probably lives in the control, and that still needs a check to confirm it has the setter and handles the off case unchanged. I am not putting framing logic into the wrapper, because that would split the serial behaviour across two layers.

InProcessLoads gets an empty override, since its replies already arrive whole. The main form applies the setting at startup from a stored options file and again when the config dialog saves. A test should pin down that the value is forwarded unchanged, and that the default of 0 leaves the old silence-based timing as it was.